The screen-share X11 tests repeat a check that is probably pinned elsewhere: that a share built on a capturer with no X display reports itself unavailable. The test suite is being trimmed of overlapping tests. This duplicate should go, leaving the X11 file to test only real captured pictures.

The no-display test builds a ScreenShare on the shared runtime. It uses an X11ScreenCapturer given an empty display string. It calls presentPicker for hd1080 on the main queue, expects an empty result, and expects onStopped to receive exactly "Screen sharing isn't available: No X display is available." That checks two things at once: how the capturer reports a missing display, and how ScreenShare passes an unavailable capturer to onStopped. Neither needs X11 in this file. Other test files are being consolidated at the same time, with duplicates dropped and cases folded into shared support. This test fits that cleanup.

Before deleting it, I still need to confirm where the same behaviour stays pinned. The unavailable-capturer path through presentPicker and onStopped is probably covered by ScreenShare tests with a fake capturer. The exact wording for a missing X display probably belongs with the X11 capturer's own tests. If either turns out not to be covered, I move the check there rather than lose it. The solid-display test in this file stays as it is. After the deletion, I check whether includes such as optional and vector are still used anywhere in the file.